The profile-file code in this file does its own low-level durable writing. It opens a temporary file, loops over write() with EINTR retries, fsyncs and closes it, and it has its own helper that fsyncs the containing directory. Other parts of the project probably need the same "write the whole file durably, then sync its folder" behaviour. This file should rely on the shared project facility for that, so there is a single implementation to maintain. Behaviour must stay the same: the create-if-absent semantics, the Created/Exists/Failed results, and cleanup of the temporary file on failure.

Right now CreateFileExclusively first returns Exists if FileExists(path) is true. Otherwise it opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes the buffer in a loop that retries on EINTR and fails on any other error or a zero-length write. Then it fsyncs and closes, and on any failure it unlinks the temp file and returns Failed. After that it hard-links the temp file to the final name so an existing file is never overwritten, unlinks the temp file, and on Created calls the local SyncFolder. That helper takes everything up to the last '/', falls back to "." when there is no slash, opens that directory and fsyncs it.

I want to replace both pieces with the shared helpers, WriteWholeFile(tmp, data.data(), data.size()) and SyncFolderOf(path). The local SyncFolder goes away, and <fcntl.h> goes with it because nothing else here calls open flags. That leaves one write/fsync loop in the project instead of a copy per file. The link-then-unlink step stays in this function because that is what makes creation exclusive, and a generic whole-file writer should not know about it.

Some points need checking before I rely on the shared helpers. WriteWholeFile must unlink its output on failure; otherwise a failed write leaves a stray ".new" file behind. It must also fsync before returning true, or the link could publish data that is not yet durable. And it should use the same truncating create, so a stale ".new" from a crash is overwritten. SyncFolderOf must handle a path with no slash the way SyncFolder did, by falling back to the current directory. I'll keep <cerrno> and <unistd.h> because link, unlink and errno == EEXIST still use them. Tests should cover three cases: creating a new file gives Created with the exact content, a second call gives Exists and leaves the content unchanged, and an unwritable directory gives Failed with no ".new" left over.